A lamina cell that isn't a number, such as "abc" typed into Fiber Density, is now kept in the project as typed instead of being refused when the form is committed. The Calculate pre-run checks don't know about these cells. Calculate should refuse to run while any remain, and the message should name the lamina, the form's label for the field, and the text. A save should also be able to list every such cell in the project.

Today LaminaFault only checks numeric rules, written so NaN fails them. A lamina with an unread cell holds NaN, so it would be refused, but the message would be a generic range complaint with no mention of what was typed. The lamina form used to refuse with its own per-column text ("숫자를 입력하세요(FAW)" and the like). That text now moves to msg::kLaminaFieldNumber, with msg::kEnterNumber for the constituent cells. I'll have LaminaFault check unread_cells first and report the first one. It uses the per-column message when LaminaInputIndex puts the cell at kFirstPlyInput or later, and kEnterNumber otherwise. Then it appends a place string built from a label table kept in kLaminaInputNames order, with a static_assert on the table's size. If the index is unknown, the place falls back to the raw field name.

For the save path I'll expose UnreadFieldPlace and UnreadPlaces. UnreadPlaces lists laminae and then specimens, each in id order. I'll pull out the sorting that NoFault does inline into InIdOrder and reuse it. The specimen side calls UnreadCellPlace, which probably already exists elsewhere. Tests should pin down the message for a ply cell versus a constituent cell, the exact place text, the fallback, and the ordering across laminae and specimens.